Closing the program while a calculator window (FGTS purge, daily savings, court debt, São Paulo) still holds typed figures that were never saved or finalised discards them silently. Closing should first ask "Existem cálculos não salvos. Deseja sair assim mesmo?". Answering "Não" must keep the program open with every window unchanged.

Today the main window's header declares only showEvent and eventFilter as overrides, so closing goes through QMainWindow's default handling, and nothing checks the calculator windows. The main window does not know about those windows. Modules register with it through callbacks such as setCommandHandler, setFileHandler and addStartupStep. I'll follow the same pattern with a registration for a bool-returning query, keep the queries in a vector, and override closeEvent. The override asks the queries with std::any_of, prompts with askYesNo only when one answers true, and ignores the event if the user declines. I prefer this to having the main window reach into each module, because it keeps the dependency pointing the same way as the other hooks.

The modules need to change as well. Each window needs a holdsUnsavedTyping method. It first commits what is on screen, through readFields for FGTS or by ending any open cell editor for the grids, so that a cell still being edited counts. It then asks its model. Windows that were never created are null and must count as clean. Tests should cover three cases. With nothing typed, the program closes without a prompt. With a pending edit, "Não" leaves the program open with the windows intact. With the same edit, "Sim" closes it.